The plots' power meter recomputes band power from the display values on every frame, and that per-line work is costly enough to matter. It needs to be cheaper without changing the reported values, and its cost should be measured in the benchmark suite.

Today `DisplayBandPower` sums `Squared(DisplayAmplitude(...))` over every line or octave band. It does this on each frame the meter asks. I expect the cost sits in `DisplayAmplitude`, probably a dB-to-amplitude conversion per line that the squaring then partly undoes. In dB scaling the squared amplitude is simply 10^(v/10). So I compute it straight from `GetValue` with one `exp2`. Values at or below `kNoValue` plus the unit offset give zero. Linear and coherence values are squared only when positive. This fuses the steps and avoids caching display state that changes every frame.

To measure it, I add a benchmark that prepares a channel's display. It averages once and then calls `GetBandPower` across the full start-to-end bin range in a loop. A test should pin that the new sum matches the old `DisplayAmplitude`-squared result within float tolerance. It should cover dB, linear, coherence and octave mode, no-value lines, and a non-zero unit offset.